This test file depends on a shared test-support header for one small helper that lays a transparent picture over black before comparing it with a browser screenshot. The test should carry that compositing itself, so it stops depending on that header and the support code can be simplified or dropped.

Right now the test includes "tests/support/overblack.h" just to turn a picture drawn on a clear background into something it can compare pixel by pixel with a captured shot, through Differences. A screenshot has no alpha, so the transparent picture has to be flattened onto black first or every transparent pixel counts as a difference. I want the test to own that step, so I am writing a local OverBlack next to Differences. It makes an RGB32 image the same size as the input, fills it with black, and draws the clear image on top with a temporary QPainter. That needs the QPainter include, and the support header include goes away.

Because the name and the meaning stay the same, the call sites should not need to change. I still need to check whether any other test uses the support header before deciding whether to delete it. The QPainter is a temporary, so it finishes painting before the image is returned. A test should confirm that fully transparent pixels come out as pure black and opaque ones keep their colour.